The filter display plots wrong when it is drawn more than once. The first pass looks right, but a repaint, or the second curve of a stereo image, comes out as a flat zero line wherever a point lies left of where the last pass ended. Every pass should draw the same curve, however often the display has been painted.

DisplayCallback plots, for each x, the extreme of the samples between DisplayCursor (replaced by 0 when it lies outside 0..last, and taken as f) and the current sample index e. That keeps short peaks visible when the plot has fewer points than the filter. When f is 0 it plots channel[d*e] directly. When e >= f it scans f..e for the high and low values. When e < f, nothing matches, so value stays at 0.0f. That case comes up whenever a new pass starts: the plot is repainted, or curve 2 follows curve 1. The cursor still sits at the far right from the previous pass, so every point left of it reads as zero.

A point left of the previous call means no samples have passed since. I treat it the way the very first call is treated and plot the single sample, by merging e < f into the f == 0 branch. The other branch then only covers e >= f, so it becomes a plain else. I'm not resetting the cursor from outside, because that would depend on how the host orders its calls. The comment needs to explain the new-pass rule. How DisplayCursor is advanced after each call still needs a look, to confirm the second point of a new pass scans from the right place. A test should paint twice, and paint both curves, and check that the curves are identical and that no point is dropped to zero.